One line in the script-window test setup that writes number.rb runs past the column limit the project's formatter enforces, and nearby files have the same problem. The test sources should be laid out the way the formatter produces them, so format checks pass and later edits give clean, readable changes.

In showWindow, the test makes a Korvex folder under the private documents path. It writes two small Ruby scripts there, upcase.rb and number.rb, before it sets up the TestHost document. The writeFile call for number.rb has a long string literal, the each_with_index script with its "#{i + 1}: #{l}" interpolation, so the line is too long. The fix is to wrap the call after the path argument and align the literal under it, which is what the formatter does. The script's contents, including the escaped quotes and the trailing CRLF, must stay byte-for-byte the same. Rewording or splitting the string would risk changing what the test checks.

The other files get the same formatter pass, with rewrapped calls and realigned trailing comments. A real behaviour change to the window code, the createControl helper, is going in at the same time, but that is separate from this line. This edit is whitespace only, so no new test is needed. The existing tests should build and pass as before, and the formatter check should report nothing for this file.